The first time the main window opens with no saved place, it comes up small in the screen's top-left corner. On a large monitor it looks cramped and misplaced. The window should open at a comfortable share of the screen and be centred. It should never be smaller than the old default size unless the screen itself is smaller.

Today, with no stored geometry, the window starts at the origin at the old default size, which the test pins as 620 by 460. The helpers here already handle a stored rect (StoredWindowRect, FitWindowRect), but nothing works out a sensible first placement. FitWindowRect clamps a wanted rect into the available area. It does not choose a size relative to the screen, so I am writing a small separate pure function. It takes about 70 % of the available width and height with integer maths, raises each to the minimum, caps each at the available size, and centres the result inside the available rect, including its offset.

Edge cases: a screen smaller than the minimum gives the whole area, and an empty available rect gives the minimum at the origin. The main form's first-start path has to call this with the primary screen's available geometry. The first-start test changes to match, and the splitter pane sizes become lower bounds. A table test should pin 1920×1080, an offset area, the minimum floor, a too-small screen, and the empty case.